Opening an RV8FileSource on a path that is a directory, or that does not exist, is not rejected up front. Such a path should fail right away with the usual "Cannot open file" RV8Exception, so callers get one clear error instead of odd behaviour later.

Right now the RV8FileSource constructor picks an fstream mode from readOnly and calls file_.open on the name. Whatever comes after that is what decides whether the object is usable. On some platforms an fstream opened for input on a directory reports success, and the trouble only shows up at the first read or size query. I want the constructor to refuse anything that is not a regular file before it opens the stream. std::filesystem::is_regular_file covers that in one call. I will use the overload that takes an error_code, so a missing path or a permission problem gives false instead of throwing filesystem_error. That keeps every failure as an RV8Exception with the same "Cannot open file \"name\"" wording.

This check also rejects character devices and FIFOs. I think that is fine for a random-access byte source. A symlink to a regular file still passes, because is_regular_file follows links. I still need to add the filesystem and system_error includes. Tests should open a directory and a nonexistent path in both read-only and read-write mode and expect RV8Exception each time, and also confirm that an ordinary file still opens and reads.